RunDialog connects a "response" handler and a "delete-event" handler to the dialog and disconnects them by hand once its modal loop returns. Those calls assume the dialog is still alive at that point, and nothing holds the connections if something goes wrong before them. The connections should be released on every exit from RunDialog, and without error if the dialog has already gone. This should follow the project's other GLib handle types.

Today RunDialog stores two gulong ids from g_signal_connect. One is for "response", which records the answer in a local State and quits the ModalLoop. The other is for "delete-event", which returns TRUE so the window is not destroyed under the caller. After state.loop.Run() it calls g_signal_handler_disconnect on both ids. These calls are tied to that one straight path. If the dialog were finalised while the loop ran, they would act on a dead instance. The "response" handler points at stack-local state, so an unmanaged connection is not a good idea.

The GLib handles header now has a move-only SignalHandler. It disconnects in its destructor, and it keeps a weak pointer on the instance, so it only forgets the handler if the object has already gone. I'll wrap each connection in a const SignalHandler and drop the manual disconnects. Destruction in reverse order releases "delete-event" first, then "response". That happens after the response value is copied out for the return. A zero id leaves the handle empty, so no weak pointer is added. A test should check that both handlers are gone after RunDialog returns. Closing the window should yield GTK_RESPONSE_DELETE_EVENT while the dialog stays alive. The return value should still be the response.